Asking for a model's LOD chain more than once during the same check should not mean reading and parsing every file of the chain from disk again. The answer still has to follow the files, though. When a tool saves a model inside the check and purges it from the resource cache, the next request must see the new parent link. That includes a parent that was missing and only appears later in a newly created LOD folder that was purged recursively. Errors about the missing parent should stay exactly as they are reported today.

The resource cache keeps a parsed section for each absolute path. In `find`, the entry is trusted without a stat when `checkedIn` matches the file system's current generation. Otherwise it is re-proved against the file stamp. `purge` is the way to drop an entry within a check. The raw bytes read in `openSection` are not kept: only the root section goes into `add`. So anything that wants the file's contents, rather than a section, probably goes back to `readFileContents` every time. LOD hierarchy walking likely does this for each link of each chain, each time it is asked.

I want the bytes to live in the cache entry beside the section. The same stamp and generation rules then decide whether either can be reused. Rather than copy the prove-or-drop logic, I'm pulling it into a private `proved` helper. It takes the unique lock, releases it around the `fileStamp` call, and re-finds the entry afterwards. `find` and a new `findBytes` both go through it. `add` gains a bytes parameter, and `openSection` passes the buffer it already holds. A small `readFileOfPass` tries the cache first and falls back to `readFileContents`. A separate memo inside the LOD code would be simpler, but it would not hear purges. The cache already does, so its invalidation becomes the only one.

Edge cases matter here. A save within the check changes the file but not the generation, so only an explicit purge may invalidate, and the lookup must honour it. A parent missing at first must not be remembered as absent. After the file appears in a new folder and its parent folder is purged recursively, the chain must grow. The whole chain still has to be walked on each request, because only the changed link is purged.

The test builds a two-link chain with an unreferenced lod2 and asks twice. It then rewrites lod1 to point at lod2, purges that file, and expects three links with the new `parentPath`. Next it points lod2 at a missing lod3 and expects three links. After creating lod3 and purging the folder recursively, it expects four. The errors must hold exactly one Err. 12 for lod3. A file-system test should also show that purges reach existence answers.